The middle insert/delete benchmark runs on too few pictures, so each timing is too short to be trusted and the growth ratio it reports is noisy. Make the workload large enough that each timing is tens of milliseconds, and keep the header comment accurate.

MiddlePictures is 8000 today. The header comment says the middle insert and delete case runs on 8,000 and 16,000 pictures, so the second size is probably twice the constant. At these sizes each timing is short, and scheduler jitter and timer resolution weigh heavily on the "ratio pictures insert growth" style lines that compare the two sizes. I'll raise the constant to 32000, giving 32,000 and 64,000. That keeps the doubling the growth ratio depends on, and only scales up the work. Changing only the doubling rule would break that ratio. Adding more repetitions would also steady the numbers, but each run would still be tiny, so a bigger input is the simpler fix.

The comment has to name the new sizes and give the reason, tens of milliseconds per timing, so nobody shrinks them again. The lookups after each step, plus makePictures, will make the run slower. I still need to check that setup time and temporary directory use stay acceptable, and that no other code or threshold assumes 8000. To check the change, I'll run the benchmark and confirm the growth ratio stays stable from run to run.